When a function's call site is resolved, a module that has no callback fault can still leave an empty fault recorded on the function. Only a real fault reported for the load record should be recorded. A clean load should leave the function's fault state untouched so that later fault checks stay accurate.

Right now `ensureLoaded` checks whether `faultIdentifier()` is empty. If it is, it passes whatever `cppapi::callbackFaultOf(loadRecord())` returns straight to `recordFault`, and that includes an empty string when there is no fault. The following check only raises `ModuleFaulted` when the identifier is non-empty, so the call itself behaves correctly. But `recordFault` is still called with nothing to record. Depending on what `recordFault` does, which I still need to look at (for example setting a flag or logging), the function may end up looking faulted, or a clean load may look like a recorded event.

I'll capture the result of `callbackFaultOf` in an `if` with an initializer and call `recordFault` only when the string is non-empty, moving the string in. I prefer this over changing `recordFault` to ignore empty input, because other callers may rely on its current behaviour. Tests should check two things. A clean load record makes no call to `recordFault` and raises nothing. A faulted load record is recorded and raises `ModuleFaulted` with that identifier.